Each waypoint that the feed adds has its name hashed several times: once for the prefetch, again for the duplicate check and again for the store. The table's lookup also lowers the name again, though the feed has lowered it already. Bulk reading should hash each name once and skip the repeated lowering, without changing how names are classified or stored.

Today CWaypointFeed::Add lowers the name and calls m_table.Prefetch with the name, which hashes it. Later StoreOldest calls AddWaypoint. On that path ResolveAndStore lowers the name again, Contains hashes it again, and SetAt hashes it once more. The fix is to hash once in Add, keep the hash in the Held slot as nNameHash, prefetch by that hash, and pass it to a new table entry point, AddLoweredWaypoint. AddWaypoint itself stays, and it lowers and hashes for callers that do neither.

There is one edge case. A resolution can rename the waypoint, and then the stored hash is stale. So on Retry the table has to lower the new name and hash it again, and a Store that follows a resolution has to rehash too. Only the path with no error may use the hash the caller passed. Comments are now lowered once, before the loop. The hash must match between the prefetch and the lookup, and it must still match after a rename. A test should check that a renamed duplicate is stored under its new name and is found by Contains.